When the serial port opens but refuses the line settings, most likely the configured baud rate, the recorded failure names only the device and the system's reason. Users can't tell which settings were rejected. Now that the baud rate can vary per job, the failure report should say which line settings the port turned down.

Today CSerialLink::Open builds a LineSettings inline from baud, byteSize, stopBits and parity and passes it to Configure. If that fails, it returns Failed(configured, *device), which records a SysFailure made from the result and the device path. The settings themselves are lost by then. That was tolerable while the baud was a fixed constant. CDownloadControl is moving to a per-job m_lineBaud, though, and the planner probes ports with the job's baud, so a refused rate is now a realistic failure that needs to be reported with the rate itself. I'll hold the settings in a local so they can go into the failure, and record a LineRefusal built from the result, the device and those settings.

Failed only accepts a result and a subject, so I'll add a SetLastFailure overload that takes a finished SysFailure. The existing two-argument form will forward to it, keeping the locking in one place. LineRefusal presumably produces a SysFailure subtype or value, and I should check that copying it into m_lastFailure doesn't slice away the settings text. The port stays held after a rejection, as the comment says, and Open still returns 0. A test should make Configure fail at some baud and check that LastFailure describes that baud and the device path.